The checker treats the game options dialog's settings description files (user.cfg, settings.cfg: "VERSION 1.0", "DESCRIPTION INFO_OPTIONS", then nested brace blocks) as console scripts. It should recognise them as their own format and give one own-format note instead of per-line findings.

Today ownFormatStart counts a line as own-format shape only when it is a "[section]" or a "key = value" line whose key is not a console word. A settings description file is mostly lone braces, quoted names and block lines like "{ BOOL }". None of those match, so the text falls through to the console-script checks. I'll also count a line as shape when it starts with '{' or '}'. No console script has a command named "{", so this shouldn't capture real scripts. The lines here are indented with tabs, so I need to confirm that the line reaching this check is already trimmed of leading blanks. Otherwise front() would see the tab. A brace-only rule seems narrower and clearer than trying to match VERSION or DESCRIPTION headers.

The note's message in Checker::begin speaks only of a plugin file. It needs rewording to say the file is read by a plugin or by the game's settings menu, not by the console. The header comment for ownFormatStart should describe blocks as well. A test should feed a short description file with CRLF line endings and pin exactly one finding, "3:1 own-format". That is the first brace line, with nothing reported for the VERSION or quoted lines.